The explorer's measurement marks on the chart always come out in Russian. The same goes for the other texts made from the model, such as notes, readouts, captions and band names. Users who choose another interface language should see these texts in that language too, so the chart agrees with the rest of the program.

MeasurementMarks builds the marks for a shown measurement over the range from lowMHz to highMHz, for the chosen outputs, and it takes only the decimal separator. Its labels therefore have one fixed language. The model already keeps a separator for every text it reads and writes, and it will keep a language next to it. So MeasurementMarks needs a TLanguage argument, and the header has to include Language.h. I give that argument the default kDefaultLanguage, as the sibling functions do, such as ExplorerNotes, ExplorerCaption and ReadExplorerRange. That way existing callers and tests keep compiling and keep the default output while each caller is moved over to pass the model's Language().

I prefer passing the language explicitly to reading a global. A global would hide the dependency, and it would make tests that render both languages side by side awkward. The implementation has to actually pick its texts by language. The callers that build the chart probably also need to forward the language. The glyph kMeasuredPointGlyph does not depend on language and can stay as it is. A test should pin down that the default call gives the same text as before, and that a call with a non-default language gives its own labels.